The batch engine does not use the real image processor unless the main window explicitly installs a processor factory. Without one, every file in a run is reported as failed. The engine also keeps its own copies of the detection and scan-and-process run-type numbers and of the "image processed" message id, guarded by an ad-hoc macro, so they can drift from what the processor actually uses. I want a freshly constructed engine to process files with the image processor out of the box, while tests can still replace it. I also want one shared definition of the run types and that message.

Today CBatchEngine's constructor only binds window_ and pool_. The factory_ member stays empty until someone calls SetProcessorFactory. When RunFileRoad asks for a processor and gets nothing, it falls into the `!processor` branch and posts WM_FILE_FAILED for the index. If the post fails, it marks the item done. So an engine that nobody wires up quietly fails every file. The real image processor only runs if the caller remembers that extra step. The comment on SetProcessorFactory even reads as though the factory is a mandatory dependency rather than an override.

The second problem is in the engine's messages header. It declares RUN_TYPE_DETECTION as 3 and RUN_TYPE_SCAN_AND_PROCESS as 4, described as "the processor's run type". It also redefines WM_IMAGE_PROCESSED as WM_USER + 101 behind a TESSAVAN_WM_IMAGE_PROCESSED guard so it doesn't collide with another definition. These are copies of values the processor owns. pool_.runType is compared against them and handed onward, so if the processor's numbering ever changes, the engine would misread a run kind with no compile error.

Two fixes come out of this. First, the messages header should include processing/ImageProcessor.h and take WM_IMAGE_PROCESSED and the run types from there. That means dropping the local constants and the guarded macro block. The processor's names are RUN_DETECTION and RUN_SCAN_AND_PROCESS, so every use in the engine changes to those names: ValidateRun, all three checks in StartProcessing, ReportProgress, and the CreateFolderPath guard in RunFileRoad. Second, the constructor should initialise factory_ with a function that builds the image processor for a file. I'll put that function in app/core/ImageProcessorRun.h so the engine core doesn't need to know how the processor is put together.

I could instead make the main window always call SetProcessorFactory and leave the engine's default empty. But that keeps the fragile default, and any new construction site would have to remember the same step. I could also keep the engine's constants and add a static_assert tying them to the processor's. That still leaves two names for one concept and keeps the macro guard around. Taking the definitions straight from the processor header is simpler.

There are a few edge cases. The `!processor` path in RunFileRoad has to stay, because a test factory may legitimately return nothing to simulate failure. SetProcessorFactory still has to win over the default, so the default goes in the initialiser list and the setter keeps moving in its argument. I'll update the setter's comment to say the image processor is used unless it is replaced. factory_ must be initialised before pool_ starts doing anything with it. Probably that is fine since the pool only calls back during runs, but I should check the member declaration order in the header so the initialiser order matches. I should also check that RUN_DETECTION and RUN_SCAN_AND_PROCESS in the processor header keep the meanings the engine relied on. Anything else that included the engine's messages header for WM_IMAGE_PROCESSED or the old run-type names needs a look too.

The tests that start runs have to use the new names, for example the BatchRun detection test and the AutoRun scan-and-process test. They should still pin down the existing behaviour. A detection run never turns on auto-detection and leaves the run state idle with no timer starts. A scan-and-process run with no scan step chosen stays idle without a message, and with a step chosen becomes stoppable in scan mode with the timer on. It would also be worth a test that an engine with no factory installed hands files to the image processor rather than failing them. Tests that install their own factory should confirm it still replaces the default.